A flood fill currently spreads into every neighbouring run and paints it, including a run that already shows the fill. The reference pictures instead show a solid fill stopping at a row that is already all of its colour, leaving the area beyond unfilled. Our output does not match them. Fills of one colour should treat such a run as filled before and not pass through it. Patterned fills should still enter every run, so a sparse pattern over black fills the whole area.

Right now `PatternRows` builds eight screen-wide rows from the fill pattern and colour and can only paint them. The region finder's `list` marks a run in the listed bitmap, paints it and pushes it onto the stack, all in one step. So every run next to a filled one is entered, whatever is already on screen. To match the references, a one-colour fill has to recognise a run that already looks filled. One-colour means every pattern cell ends up equal to the first one, which covers a solid fill and any pattern in colour 0. I'll work that out while the rows are built, expose it, and add a check that memcmps a screen row segment against the prebuilt row for `ay & 7`. The check has to stay off for real patterns. Otherwise a band that happens to show the pattern would block the fill, and a sparse pattern over black could stall early.

In the finder I'll split the marking out of `list` into a separate `mark`. A run that already matches is marked, so nobody looks at it again, but it is neither painted nor queued. Tests, for a rectangle with a band at row 25: a solid fill stops at a band all of its colour, but spreads when one pixel differs. A patterned fill spreads in every case: a band showing the pattern, a band all in the colour, and a band one pixel off. Pixels outside the box stay 0.